The past-days desktop test that steps to the prior day fails whenever that day still has unfinished items, because the app rightly announces the carry-over reminder. The test should tolerate that expected reminder while still failing on any other unexpected message.

Right now the test dispatches Command::priorDay, checks that the pane shows "Wrote the minutes", and then requires presenter.texts() to be empty. Yesterday's undone items bring up a reminder that starts with "Reminder: There are items on past days". That is correct behaviour, but the test counts it as noise. I also notice a quiet hazard: the failure message streams texts().front(), which is only meaningful when the vector is non-empty. The assertion only fails in that case, so it holds, but it is fragile.

I want to keep the strictness rather than drop the check. So I copy the texts, erase the ones that start with that reminder prefix, and assert that what remains is empty, reporting the first leftover message. Matching on a prefix keeps the test independent of how the rest of the reminder is worded. Separately, the fixture setup probably needs to wait for a save before the tests move the clock, so the minute's watchdog does not complain.